Listing this program's events in a CalDAV calendar is slow on servers such as Radicale and sabre/dav. The query asks the server to text-match the mark property, which makes it parse every stored object. Listing should instead use the server's time-range index, and still work on servers that cannot answer a time range.

Today calendarQueryBody always writes a VEVENT time-range and, when markName is set, also writes a prop-filter with an i;octet text-match on the mark. The listing first sends the filtered query. When a server refuses it, the listing retries with the same range and no filter. On Radicale and sabre/dav, the prop-filter forces the server to parse every object, while a plain time range can be answered from the index. The listing code already re-checks the mark on each object and only counts hrefs inside the collection, so the server-side filter saves nothing.

I drop the mark parameters entirely rather than just passing empty ones, so no caller can bring the slow filter back. The fallback changes meaning: the ranged query comes first, and if that is refused, the request is for every VEVENT. For that case the function omits time-range when start and end are both empty, and writes only the bound that is present otherwise. The declaration's comment has to say this. A test should check that the body contains no prop-filter, and that empty bounds produce no time-range element.